When a collage picture exists and has a supported extension but still fails to load, the error only says "Image file cannot be read." That gives no hint of the cause, such as a corrupt file or an unsupported variant of the format. The message should carry the loader's own explanation so users can fix the file.

Today ReadCollagePictureOrThrow checks existence and extension, then calls ReadCollagePicture. That calls LoadPicture and discards everything except whether an image came back. So when decoding fails, the thrown runtime_error can only say the file cannot be read, and the decoder's reason is lost. LoadPicture probably can report an error string through an optional out-parameter, so the cheapest fix is to pass that through. I'll give ReadCollagePicture an extra `std::string* error` and hand it to LoadPicture. In the throwing wrapper I'll collect it into a local string and append it after "cannot be read: ". I prefer an out-pointer over changing the return type because callers that don't care about the reason keep working with nothing else changed.

Edge cases: a picture that decodes but comes back Empty() also yields nullopt, and LoadPicture probably sets no reason for that. The message would then end in a bare colon, which I should check. Other callers of ReadCollagePicture need a look to see whether the new parameter has a default or whether they must pass nullptr. A test should feed a corrupt .png and assert the message contains the loader's reason after the owner text.